The "outline FILE XSL" mode of the command-line tool times the structure window's outline, but each run also pays for the web engine's first start. The program itself has that engine running already, since the control window shows its bookmark page, so the figure overstates the outline's real cost. The measurement should reflect only the outline's own work.

Right now `outline` reads FILE's bytes, creates a new `TfrStructure`, sets its XSL field and waits until the page has loaded. On this path the outline's own `QWebEnginePage` is the first web page in the process. So the wait covers the engine's start-up on top of the transform and the render. In the real program the engine is already up by the time anyone opens the structure window, so the tool measures something users never see. The fix is to bring the engine up before building the window: load a small throwaway page with `setHtml` and spin a local `QEventLoop` until `loadFinished`. That mirrors the bookmark page more honestly than setting some flag on the structure window would. The warm-up goes after the file read, so a missing file still returns 1 without starting the engine at all.

The header comment for the `outline` mode has to say that the engine is already running. The warm-up page must be a local that is destroyed before `TfrStructure` is created, so it cannot interfere with the outline's own page. If the engine never finishes loading, the wait has no time-out and would hang. Probably acceptable for a local tool, but worth a look. The outline's bytes output does not depend on this warm-up.